The image reader only finds FAT file systems that fill the whole image or sit in one of the four primary slots of an MBR. Any other partition holding a FAT volume is never seen, so a serial file on it cannot be picked or rewritten. Partition numbers are also assumed to be a single digit wherever they are printed or put into a volume name. FAT volumes should be found wherever the disk's partitioning places them, each with its own number, named and reported correctly even when that number has more than one digit.

Right now this file handles everything from the first sector inward. find_file_systems checks whether the first sector is a FAT boot sector. If it is not, it looks for the 0x55 0xAA signature, checks the four MBR entries at offset 446, and keeps the entries whose type appears in FAT_PARTITION_TYPES. For each of those, read_partition tries the TABLE_UNITS sizes to find where the boot sector starts. The whole approach depends on there being at most four primary entries. Even the naming assumes it: where_of copies "partition 0" into a 16-byte buffer and replaces byte 10 with '0' + partition, so it only works for numbers 1 to 9.

Supporting more partitions means rewriting the table-walking code. Doing that in a file that also decodes BPB fields would mix two unrelated jobs. I will move the MBR and partition walking, including find_file_systems, read_partition, fat_type, the type list, the unit list and the naming, into a separate partition module. This file will only keep the boot-sector knowledge. It will describe itself as covering the FAT boot sector and the layout its parameter block gives. It will include image/partition.h so it can name a partition through part_name instead of the old where_of. The room buffer in read_geometry grows to 24 bytes so a longer number fits.

For the partition side to use this file, its functions have to leave the anonymous namespace. That applies to is_boot_sector and read_geometry, and the header has to declare them. I am also splitting the checks into two parts. has_parameter_block does the value checks: sector size a power of two between 512 and 4096, power-of-two cluster size, nonzero reserved count, nonzero FAT copies, media 0xF0 or at least 0xF8, nonzero totals. is_boot_sector then adds the jump check (0xE9, or 0xEB with 0x90 at byte 2) on top of it. The partition code probably needs to judge a parameter block on its own when deciding whether a partition really holds FAT. The alternative was to keep one combined predicate and give it a flag. I prefer the split because each function's name says exactly what it checks. Both keep the got < SECTOR guard, so a short read never touches byte 21 or later.

Nothing about the geometry itself changes. read_geometry still receives start, limit and the partition number, and fills in Fs the same way. The header comment for Fs needs to say "its number" rather than "1 to 4", and "one partition" rather than "one primary partition". The header's declaration of find_file_systems goes away from here and will be declared by the partition module.

Outside this file, every place that turns a partition number into text has to allow for more digits. That includes the volume naming and the list of candidate names in the examination code, whose buffers grow. That code now includes partition.h. I still need to check that every caller which included fat.h for find_file_systems now gets it from the new header.

Tests should cover four things. First, a superfloppy image, where the boot sector is at byte 0, is still found as "the image" with partition 0. Second, is_boot_sector rejects a sector with a valid parameter block but no jump, while has_parameter_block accepts it. Third, both reject fewer than 512 bytes, a 1536-byte sector size, and media 0xF1. Fourth, a partition numbered 10 or higher is named in full in fault messages and in IMAGE:N:/INSIDE names. The existing behaviour for primary MBR partitions, including file systems whose sector size differs from the table's unit, should also be checked again after the move.